When a fetched plan installs but its save file cannot be written, the fetch still reports success. Under a Changed fetch the new id/stamp pair is recorded, so a restart claims a plan the terminal never stored. Such a plan should still play from memory, but no pair should be held for it, so the next status fetches it again. Re-fetching it should not restart the plan that is playing.

Today CPlan::InstallReply, like CAdPlan's, returns true once SetDocument has run and WritePlanSaveFile has been called. Whatever that write returns is thrown away. FetchPlan then calls UpdateRegedit for a Changed fetch and queues downloads, so a failed write looks exactly like a saved plan. I want InstallReply to say three things instead of two: refused or malformed, playing but unsaved, and saved. That lets the base class keep the old behaviour for a refusal and also handle the unsaved case, where it forgets the plan ids and remembers the unsaved id/stamp pair.

When the same pair comes back while it is still unsaved, reinstalling would start playback over. So an onlyWrite flag makes InstallReply call only WriteSaveFile on the document it just set. Otherwise it calls WritePlanSaveFile with the model as before. The refusal and disk-space paths stay as they are and now return No. A test should use a small save-file cap to force a failed write, then check three things. The pair is not recorded, FetchPlan returns false, and a second fetch of the same pair that writes successfully does not restart the plan.